The test helper that looks up a button by its text only finds QPushButton instances, so tests cannot reach tool buttons or checkboxes with matching text. When no button matches, it quietly returns null, and tests then crash or fail with no clue about which button was missing. Tests should be able to find any kind of button, and a missing one should be reported as a clear test failure that names its text.

Right now `button(root, text)` searches `root.findChildren<QPushButton*>()` and returns the first whose `text()` equals the argument, or nullptr. Any button that is not a QPushButton, such as a QToolButton or a QCheckBox, is skipped entirely. Widening the search to QAbstractButton covers all of these, because that base class already provides `text()` and the click API tests need, so callers that only click or read text should keep working. Any caller that stores the result as a QPushButton* or calls something specific to push buttons will need adjusting; that still needs a look across the tests.

For the not-found case I'll call gtest's ADD_FAILURE with the missing text instead of asserting. ASSERT_* cannot be used in a function that returns a pointer, and ADD_FAILURE still marks the test failed while letting the caller see nullptr. This means the header pulls in gtest. The QDBusConnection include looks unused here and can probably go. A test should check that a non-push button is found by its text and that an unknown text records a failure.